When a macOS recording's movie can no longer be written, for example because the disk is full, the recording keeps going until the user presses stop. The user should be told right away why the movie could not be written, and told only once.

Today the StreamFailureHandler in start_sck is passed straight to build_sck_stream. Only a ScreenCaptureKit stop ever reaches it. The LiveWriter's failures are never turned into a handler call, so a full disk shows up only when the user stops. I want the writer's on_failure to call the same handler. Its text reads like "append screen frame: write movie: No space left on device", so I build the message as "could not write the movie: " plus the part after the last ": ". If the text has no ": ", the whole text is used. Putting this in write_failure_message keeps it testable.

There are now two sources, the stream and the writer, and a disk that fails once probably fails on every later frame. So the handler must fire for the first failure only. The wrapper copies into both places, so it shares an atomic flag through a shared_ptr and uses exchange, which is correct even when the two sources call on different threads. An empty handler must stay empty so the existing `if (handler)` checks still hold. Tests should cover the message split with and without a separator, that two calls reach the inner handler exactly once, and that an empty handler comes back empty. The header also needs string_view.